Today a turret group can only spill its vacuums' gems at the owning object's position. A barge whose gem tank has gone needs the gems to come out where the tank was. The gems should be spillable at any given point while still supporting the owner's position.

Right now SpillGems takes a CGameObject. For each turret, and each gem kind it still holds, it decrements the gem count and spawns an ASTEROID_NORMAL_GEM + k asteroid at owner.GetPosition(). It reads that position inside the innermost loop on every spawn, even though it never changes during the call. The only thing the function needs from the owner is that point. So the cleanest fix is an overload that takes a CVector2D place and holds the whole loop. The existing owner version then just forwards owner.GetPosition() to it. Existing callers keep working, and the header comment gains a note on the barge case.

The per-vacuum spill limit of three and the bookkeeping with spilt and any stay exactly as they are. A test should pin two things. First, spilling at a given point produces gem asteroids at that point and not at the owner's. Second, the owner-based call still drops the same number of gems at the owner. The barge code that should call the new overload still needs a look.